This file carries its own case-insensitive string comparison just to check whether a game's "Variant" tag says "standard". The project already has shared ASCII helpers, so the private copy duplicates them and can drift from them. I want the Variant check to use the shared helpers and the local copy gone, with no change in behaviour: a game still counts as starting from the initial position when Variant is "standard" in any letter case.

Today `startsFromInitialPosition` walks the tags and returns false if FEN is not the initial FEN, or if Variant is not `equalsIgnoringCase(tag.value, "standard")`. That helper sits in an anonymous namespace, compares lengths first and then lowers 'A'–'Z' by hand. The shared header `frame/ascii.h` probably offers `startsWithIgnoringCase` taking C strings, but no whole-string equality. So I pair that prefix check with `tag.value.size() == 8`, which together mean exactly "standard" ignoring case, the same as before. I call it on `tag.value.c_str()`. If the value has a NUL inside its first eight characters, the prefix test fails, because "standard" has none there. I should confirm that `startsWithIgnoringCase` folds only ASCII letters the way the old helper did. The file has two anonymous namespace blocks back to back with nothing between them, so I merge them into one.

A test should pin the Variant cases. "standard", "Standard" and "STANDARD" must still count as initial. "standards" and "stand" must not, and neither should an unrelated value such as "chess960". "standard" followed by extra characters is the case the length check exists for. A FEN tag that is not the initial position should still return false whatever the Variant says.